While the parameter dialog holds the inverter line, monitoring silently stops. The power curve later joins the samples taken before and after the gap with a straight line, as if readings had continued. Single-phase inverters also show nothing beyond power and energy. The display should say when monitoring is paused and when it resumes, and the curve should restart after a gap. Single-phase models should show their other live values. The test double of the displays has to record all of this so tests can check it.

The file is a recording fake of the controller's Displays interface, used by tests. Today it stores chart start, Y range, samples, clear counts, statuses, identities, phase readings and status texts in public vectors and fields. That interface is gaining four pure virtuals. StartCurveRun means the next sample starts the curve afresh. SetLiveReadings covers the single-phase family. ShowMonitoringPaused and ShowMonitoringResumed cover the parameter dialog holding the line. Once they exist the fake stops compiling, so it has to implement them. The console displays and the Qt view implement them too, and a wrapping display forwards live readings to the display it wraps.

Live readings, pauses and resume ticks each get a vector, like the other calls. Where a curve run begins matters more than just that it happened, so I store each run paired with samples.size() at the moment it starts. A test can then assert that the run started right after the samples before the pause, and that the first sample after resuming belongs to the new run. A separate list of runs would lose that ordering. I also add a short comment on the pair's meaning.

Tests should pin down several things. A pause is recorded once, and no samples arrive while paused. The resume tick is recorded. A run starts at the sample count reached before the gap. Live readings only appear for the single-phase family.